When the log viewer is pointed at a FIFO, a device such as a link to /dev/zero, or a log file too large for the window, it can hang or read until memory runs out. When a log cannot be loaded, the viewer just returns without telling the user. It should refuse such paths, say why in a message box, and leave the window without lines.

Today CLogFileUI::OpenFile sets the title and calls m_file.Load(m_strPath). If that fails it returns false with no word to the user. On a FIFO with no writer, Load can block for good. On /dev/zero it reads without end. I am giving Load an out-parameter of type NPlat::EFileFault so the caller learns why it failed. Loading should probably refuse anything that is not a regular file, and anything over CDailyLogFile::LOAD_MAX, before it reads. That check likely belongs in the loader, which needs a look.

For eTooLarge I format the limit in MB from LOAD_MAX, so the text follows the constant. Every other fault uses NPlat::FileFaultText, which keeps the wording the same as the importer and the link text reader. The box is owned by m_pOwner's window when there is one. The tests should open each unfit path and expect exactly one box whose text equals FileFaultText, with a line count of zero and no hang. A sparse file of LOAD_MAX+1 bytes should give the "größer als 64 MB … nicht angezeigt" message.